With GCC 12 and warnings enabled, the gypsum pressure-series test in the CIF real-series tests does not build cleanly. It draws a false -Wrestrict overlapping-copy warning where it builds each file name. The test should build warning-free and still read the same seven files.

The gypsum test loops n from 4685 to 4691. It builds each path as the example directory joined with "0" + std::to_string(n) + ".cif". GCC 12 inlines that operator+ chain and wrongly concludes that a copy may overlap, so it emits -Wrestrict on correct code. Elsewhere the same false positive is being silenced with BEGIN_GCC_RESTRICT_FALSE_POSITIVE and END_GCC_RESTRICT_FALSE_POSITIVE from restrict_warning.hpp. That fits where operator+ runs through a whole file or a string-building report. Here it is one expression, so I prefer to rewrite it and avoid the pragma and the extra include.

Starting from std::string("0") and calling append for the number and then ".cif" builds the same text without the temporary concatenation that GCC trips on. A short comment will say why it is written this way, so nobody turns it back into operator+. The names must stay byte-identical, from 04685.cif through 04691.cif. The test's existing assertion that readCifSeries succeeds already checks that every file is still found.